REST requests under the /quorvane/ prefix, in both the normal "GET /path" form and the "GET HTTP/1.1 /path" form, currently just end the connection with no reply. They should reach their handlers, so a request without a token gets a proper 404 answer and clients can tell a rejection from a dropped connection.

Right now a request such as "/quorvane/list_channel", or "GET HTTP/1.1 /quorvane/shutdown?x=1" with the version before the path, comes back empty. The server still logs "Get Server RSET API=[" with the raw request line, so the prefix is recognised in both forms. The request is probably just never dispatched to its handler before the socket closes. I want both forms routed to the matching handler. When the request carries no token, the handler should answer "HTTP/1.0 404 Not Found\r\n\r\n\r\n" rather than stay silent. I prefer this to a blanket reject at the prefix check, because that would keep the handlers unreachable for requests that do carry a token.

Some things stay as they are: the "Get Server RSET API=[" log line, the empty reply for "/token/get?u=a" with its "Finished Token RSET API=[" log, and ordinary pages. Once the handlers are reachable, the user-listing path needs a look. It should probably report points through users->Points for each index instead of the copied field. The test should pin the exact 404 bytes for both request forms, since the extra trailing CRLF is easy to break. I'll also rename it to say the prefixes reach their handlers.